Line drawing in Renderer2D goes through a queue, a fixed buffer and a separate flush call, even though each DrawLine already draws its segment at once. That leaves dead machinery and a public flush entry point. Lines should simply draw on the spot. A line missing either end should still draw nothing and leave render state untouched.

Right now DrawLine returns if either end is null. Otherwise it appends two LineVertex entries to s_lines, which holds kLineCapacity vertices, and then calls FlushLines straight away. So the queue never holds more than one segment, and the capacity check and the FlushLines call in GraphicsDevice's Present do no real work. I'm removing the buffer and FlushLines entirely, not just shrinking the buffer. DrawLine will build its two vertices on the stack and issue a single-line DrawPrimitiveUP. It also returns early when the 2D effect is missing, which is what FlushLines did by skipping the draw. Render state setup and the camera matrices stay as they are.

Present has to stop calling FlushLines, and the header comment and declaration go. I should search for any other callers. The existing test that called FlushLines with nothing queued no longer compiles. In its place, the test should check that DrawLine with a null start, and again with a null end, leaves kRsZEnable at 0 and draws no pixels.